The module's expense, internal-sale and payment-deflation lookups cannot be reached from tests. That is a problem most of all for the internal-sale lookup, which builds its query from a caller-supplied list of transaction codes. We want tests that cover these lookups, including how they handle empty or malformed code lists.

The test peer already wraps a private member of TddmVeiculoCompartilhadoBD, such as NroFeriados, and forwards each call through the held reference m_. BuscaValorDespesas, BuscaVendaInterna and BuscaValorDeflacaoPagamento have no such wrappers, so no test can call them. I will add plain forwarding methods with the same parameters (banco_dados, empresa, chassi, transacoes and the date bounds for the internal sale). I am not making the methods public, because that would widen the module's interface only for tests, and the peer exists for exactly this purpose. I still need to check that the peer's friend access covers these members and that the signatures match the real declarations.

BuscaVendaInterna matters most. Its transacoes string goes into the SQL text, and the new list check accepts quoted or bare codes separated by commas. It turns an empty or blank list into NULL and rejects anything else with a Validation error that quotes the input. Through the peer, a test should show two things: a malformed list fails before any query runs, and an empty list matches no sales. The other two lookups should get at least a basic test of the values they return.